Handouts ignore stroke order. When the board is checking pen order and marking a word's cells, exporting the handout (PDF or a folder of pictures) or printing it gives clean pages with none of those marks. A teacher who hands the pages out cannot show which strokes were written in the wrong order. Exports and printouts should carry the same stroke-order marks the board shows, and none when the check is off.

Right now RenderHandoutEntry builds a throwaway TBoardDocument, sets its word font, replays the entry and returns doc.Display(). It can also hand back the picture and pen layers. PrintHandout and the PDF export call it with nothing but the entry and the font; the folder export also asks for the picture and pen layers. The document now has SetOrderReferences, OrderMarks and OrderTransform, so the rendering document can run the same check the board runs. The missing piece is a way to pass the references in. I am adding a TOrderReferences parameter, defaulted to empty so that "off" is simply the default, to RenderHandoutEntry and PrintHandout, plus a StrokeOrder field on THandoutJob for the two exports. The header then needs board/OrderCheck.h.

The marks must stay out of the layers. The folder export writes picture and pens as separate layers for its kind 5 output, and a mark baked into a layer would look like ink. So the layers are taken first. Only then, if OrderMarks is non-empty, I copy Display() and paint the marks over it with the OrderTransform, the way the board draws them. With no marks the display comes back as before. The references should be set before the replay so the check sees the whole history. Probably the window side decides whether the check is on and passes empty references when it is off.

A test should check three things. An entry with a wrong-order stroke gets marks in the returned image. The picture and pen layers match what they are without references. An empty function gives output identical to the unmarked render.